Failing checks currently report their reason through a separate out-parameter string, and the table result carries it in a field named errorText. Every caller has to declare, clear and inspect that string on its own, which is noisy and easy to get wrong. The failure reason should travel with the pass/fail result, so the round-table tests read the table's message directly.

Right now generateRoundTable, computeMaxCover and the minFillCheck family return a bool and write the reason into a std::string& passed by the caller. generateRoundTable clears errorText first, sets it for the railroad refusal and the unknown live load ("Input data error. Try again. Code:roundsrp1-1"), and passes it down to computeMaxCover. I am replacing the bool-plus-string pair with an Outcome that converts to bool and carries a message. Early returns then become Outcome::failure(...), and a failed computeMaxCover is returned upward as it is. I prefer this to keeping the out-parameter, because with the string there is always a chance a caller forgets to clear it or reads a stale value. One edge case matters: a load reduction above one refuses with an empty message, and that has to stay empty.

The table result's errorText field probably becomes message along with this, so in this round-table test file I only rename the two reads of it: the stream on the ok expectation in rowsOf, and the check for the roundsrp1-1 text. The tests should pin the exact message strings, including the empty refusal.